In the Fb2Description tests, the long-description test and the read-error test each repeat the same setup by hand: start the book buffer on the source, read the XML declaration, then read the FB2 description. The repetition clutters the tests and hides what each one checks. The two tests should share this sequence and each state only its own expectation. A failure in either step should show up as the result the test checks. What each test checks and how strictly should stay the same, and it should stay easy to add further tests of this kind.

Right now LongDescriptionIsLoadedBlockByBlock and ReadErrorFails each build a CharReader and a TXMLTAG. Each then calls book.start(source), asserts that read_xml_declaration returns 0, and checks the result of read_fb2_description. The long-description test asserts 0 and streams `pad` on failure. The read-error test expects RES_DESCRIPTION. The reader and tag are throwaway state. The tests only look afterward at the BookBuffer (fill()) and the TBOOKDESC (isannt), so those two should stay owned by the caller.

I'll add a small helper in the anonymous namespace that takes the source, book and desc. It starts the book, runs the declaration read, and returns its code if that is nonzero. Otherwise it returns the description result. Folding both steps into one return value keeps each test to a single assertion on the read result. The cost is that a declaration failure and a description failure now look alike in the message. I accept that, because the declaration text is fixed by Book(). The ordering also matters for ReadErrorFails. The ChoppySource there fails at 3000 bytes. That is probably past the declaration, so the helper still reaches read_fb2_description and the test still expects RES_DESCRIPTION. If the error happened earlier, the helper would pass a different code through and the test would catch it.

Another option is a test fixture holding the reader and tag. But these tests set up their sources differently, one of them inside a loop, so a free function is simpler. The long-description test keeps its ASSERT_EQ with `<< pad`, its isannt check and its fill() bound. That is why the book and desc still come from the caller. The test behaviour itself does not change. This is a pure refactor, so the existing tests passing as before is the check.